When the update service cannot be reached at all, a firmware upgrade or either firmware recovery ends with the same "no image" message as a service that answered but had no usable package. The user cannot tell a network problem from a missing firmware. These jobs should report an unreachable service as its own outcome. Firmware packages should also be unpacked within size bounds that suit a firmware package. An upgrade should refuse an image no boot loader would accept before the keyboard is touched, not only after the keyboard has been switched into its boot loader.

Today, FetchFirmwareVersion asks the service for the version text and returns an empty string whenever FetchText does not complete. DownloadFirmwarePackage returns empty for an empty version, and again when the download fails or the unpacked image is missing. UpgradeFirmware, RecoverFirmwareCh375 and RecoverFirmwareHid turn every empty result into UPGRADE_NO_IMAGE. So a server that never answered and a server that answered with nothing usable end in the same outcome. The user sees the same text for both.

The downloader already keeps LastStatus(), and zero there means no reply came back. I will let FetchFirmwareVersion report through an out-parameter, `reached`, whether the service answered. DownloadFirmwarePackage gets an int& failure, which starts as UPGRADE_NO_IMAGE. It becomes the new kUpgradeServiceUnreachable only when DownloadFile returns kFailed with LastStatus() still zero. A cancelled download or a failed digest keeps UPGRADE_NO_IMAGE. I could try to guess unreachability from the empty version alone, but that conflates a bad reply with no reply. The version text is deliberately never guessed, because a guess could flash the wrong firmware, so the distinction has to come from the status. The two recoveries do the same fetch and download, so I fold that into DownloadRecoveryPackage. It returns unreachable early when the version request got no answer and otherwise hands the version on. When the service answers but the version text is rejected, the version is empty and the outcome stays UPGRADE_NO_IMAGE. UpgradeFirmware reads a version cached earlier, so only its download can turn out unreachable.

Unpacking now passes explicit ZipLimits to UnzipAll. A firmware package is an image of at most 800 KiB plus perhaps a few small files. A bound of 4 MiB per entry and 16 MiB in all leaves plenty of room and still stops an archive that inflates far beyond that. The digest check still runs first, so an unmatched package is never unpacked.

In UpgradeFirmware, I want the image checked with LoadFirmwareImage against HidUpgrader::kImageCapacity right after download. If that yields nothing, the file is removed and the job ends with UPGRADE_NO_IMAGE. This happens before the fixed-id branching and before any command reaches the keyboard, so a bad image never leaves the keyboard stranded in its boot loader.

Beyond this file, the new outcome constant belongs next to kUpgradeNoBridge and kUpgradeNoBootLoader. The header declarations change with the new signatures and the recovery helper. The job-ended handler needs a text for the unreachable case. The software-update path probably wants the same distinction, and it can share that text. The worker also gains breaks during network transfers so that queued keyboard commands are not held up, but that is separate from the outcome codes here.

Tests should pin down several things. A failed request with no status gives kUpgradeServiceUnreachable from both recoveries and from the upgrade's download. A service that answers with an error status, or with an unusable version, still gives UPGRADE_NO_IMAGE. A cancelled download is not reported as unreachable. A package above either zip limit is refused, and no image is left behind. An image that LoadFirmwareImage rejects makes UpgradeFirmware return UPGRADE_NO_IMAGE without touching the device, and the file is deleted afterwards.